The updater source, and the rest of the code base, no longer match the project's formatting style. Lambda bodies open their brace on the same line, braced initialiser lists carry inner spaces, and an empty constructor body spreads over three lines. Other files differ in how they wrap templates, long expressions and operators. I want everything brought to one consistent style so that later changes show only real edits. Behaviour must stay exactly the same. The worker-thread updater test should also stop sharing plain flags between threads.

In this file the `AutoUpdater` constructor has an empty body written as an open brace and a close brace on separate lines. The download callbacks in `checkForUpdatesAsync` and `updateNowAsync` put the lambda's opening brace right after the parameter list. The nested lambda handed to `parseResponse` is wrapped the same way. `startSetup` passes `{ "/VERYSILENT" }` with spaces inside the braces. None of this is wrong, but it differs from the style the other sources are being brought to: lambda braces on their own line, braced lists without inner spaces, short empty bodies on one line.

I will let the formatter rewrite the whole tree rather than fix lines by hand, so the result is reproducible and nothing drifts again. The risk is a hidden semantic change, so I check each touched spot. The argument to `startDetached` is still the same one-element list. The nested callback still captures `announced` and `callback` by reference. It is only re-indented under the opening parenthesis of `parseResponse`. The early `return` after `announced` stays where it is. The other files get the same treatment: templates on one line, operators moved to the line end, long calls wrapped.

Formatting needs no test of its own. The build and the existing tests must pass unchanged. One real fix goes along with it in the updater test's worker-thread case. There `announced` and `updated` are plain bools written on another thread and read on the test thread. I make them atomic and have the test wait for the worker to signal that it has finished before asserting. After that it can check the marker text, both flags, and that exactly one quit happened.